The download benchmark's first pass reports only the length of the longest event-loop gap. When that number is large, it gives no hint of what the program was doing at the time. It cannot tell whether the stall came during segment fetching, during some status change, or at the moment a task finished. The report should also say where in the run the worst gap fell, by naming the task reports that came just before and just after it. A regression then points toward its cause instead of showing only a number.

Today the gap meter arms a zero-interval QTimer. On each timeout it reads the elapsed-time clock and keeps the largest difference between consecutive ticks in m_worst, which WorstMs turns into milliseconds. RunDownloadMode starts the meter, runs RunFiveDownloads for pass 1, reads the worst gap, and prints it next to the finished count and wall time. Nothing records when the worst gap happened. The printed figure therefore says how bad the stall was but not what caused it.

The most useful context is what the tasks themselves say. Each TM3u8 task already has callbacks: OnStop, OnFinish, and an OnProgress that carries an id and a status string. I'll give the meter a settable label that holds the last thing the program reported. On each tick I also remember the label that was current at the previous tick. When a new gap beats m_worst, I record the pair "previous label .. current label". The stall lies between those two reports, so the pair brackets the work that blocked the loop. Keeping one label only would show what happened before or after the gap, but not both, and I would still be guessing. I considered timestamping every report and matching them afterwards. That costs memory and work inside the very loop I'm measuring, while a few string assignments on the event thread are cheap.

RunFiveDownloads gains an optional meter pointer, defaulting to null, so that pass 2 and any other callers keep their current behaviour. With a meter, OnProgress sets "task N status", and OnFinish, besides its existing counting, sets "task N finished". I install the OnProgress hook only when a meter is present, so pass 2 stays lean. I'm assuming OnProgress has the signature (int, const QString &, float, const QString &) with the status last; I should check that against the TM3u8 declaration. RunDownloadMode passes &meter for pass 1 and prints one extra line with WorstAt.

Edge cases: before any report arrives, the labels are empty, so an early worst gap comes out as " .. ", which is honest. The comparison is strict, so a later gap of equal length does not replace the earlier one. The first tick measures from m_last set to 0. That behaviour is unchanged, and the first label pair will reflect it. Everything runs on the event-loop thread, so no locking is needed.

A test should check that after pass 1 the WorstAt text is non-empty whenever tasks reported progress, and that it takes the "a .. b" form. It should also check that calling RunFiveDownloads without a meter still counts finished tasks the same way as before.